Opening a path that is not an ordinary file with data misbehaves. A named pipe given a picture extension leaves the application waiting for ever on a read. A folder or a zero-length file reaches the format readers, which then give misleading reasons, such as an empty MRZ being called a header with 0 bands. Kernel files that report 0 bytes are read anyway. Such paths should be refused at once, without reading, in the words that format already uses for a file it cannot open. The message should also name the path and say plainly why it was refused.

Today `CSkyloomView::OpenImage` resets its loader state and goes straight to dispatch on `doc.m_strExtension`. BMP and JPEG go to `m_fileFormats.LoadBmp`/`LoadJpeg`, TIFF to `ReadTiffInfo`, and so on. Any other extension gets a bare "Unknown File Format" with no detail. Nothing checks first what the path actually is. A FIFO named `pipe.tif` is therefore handed to the TIFF reader, which opens it and blocks until a writer shows up. A directory named `folder.tif` reaches the same reader. An empty `.mrz` is read as a header of zero bands and reported as "Unsupported mrz header : 0 bands (1 to 500 allowed)". An empty product file such as `imagery.t-3` gets "Record length 0 does not hold prefix, samples and suffix of the imagery". Both are true of the bytes but wrong about the cause.

The MRZ header reader already guards itself: `ReadHeaderBytes` asks `raster::FileProblem` before opening. That guard only helps MRZ, though. The TIFF, BMP and JPEG libraries open files themselves, so a per-reader guard would have to be repeated, or be impossible, in each one. I'd rather refuse once at the top of `OpenImage`, before any reader runs, using `raster::DataFileProblem`. As I understand it, that also treats a size of 0 as a problem, not just a non-regular file. It is what lets `/proc/self/stat`, and things like `/proc/kmsg`, be refused unread. I also switch `ReadHeaderBytes` to `DataFileProblem` so the MRZ path agrees with the early check if it is ever reached another way.

The refusal should stay in each reader's own voice, so users see the same text they would for any unopenable file of that kind. A small mapping gives that text. MRZ gets "Could not open file :: ReadMRZHeader" and TIFF gets "failure in opening tif file\n". BMP gets "Could not open file", JPEG "Cannot open the JPEG file" and AVH "Could not open file ". Product extensions from `m_utilities.IsProductExtension` get "not open / shared by another program", and everything else gets "Unknown File Format". The detail line is the path, a colon, and the problem text. JPEG's existing wording is shown under the "Error reading file info!" caption with a stop icon, so it goes through `platform::MessageBox`. The others use `AfxMessageBox` with a detail.

For the unknown-extension branch further down, I add a detail too. It says the files named ".ext" are not opened here, or that the name has no extension. A pipe without an extension is caught earlier and gets "Unknown File Format" with the pipe reason instead.

Some older expectations change as a result. An empty `.mrz` now reports "Could not open file :: ReadMRZHeader" and an empty `.t-3` the product wording. To keep the old header and record-length messages covered, I add one-byte files holding a single NUL byte (`blank.mrz`, `imagery.t-4`). These pass the data check and still reach the readers.

The new test should cover a pipe named `.mrz`, a pipe named `.tif`, an extensionless FIFO, a folder named `.tif`, an empty `.bmp`, `/proc/self/stat` and an unknown `.z9`. For each, it checks that no document is returned and that exactly one message appears, with the exact text and a detail of path plus reason. It also checks that `app.Documents()` stays empty. For pipes, the pipe-release testing helpers create the FIFO and assert the open never waited on it, so a regression fails rather than hangs the suite.